The heuristic evaluator is about to keep state in its workspace across evaluations when every action is idle: leaf counts and seed lists carry from one state to the next. The randomized test that checks propagation against the passes scores each sample state on a fresh path. It would not catch a result that depends on what an earlier evaluation left behind. The test should make later evaluations start from earlier ones, including re-evaluating the same state and going back to earlier states.

Right now the loop in AgreesWithThePassesOnRandomTasks walks `sample` once per heuristic kind. Each state is evaluated once, always after the one before it in the same order. That was enough while nothing in a Workspace outlived an evaluation. With the all-idle seeding kept across evaluations, only its delta from the previous seeds is applied. The risky cases are a state evaluated right after itself (empty delta) and a return to states seen earlier (seeds removed as well as added). A single forward pass hits neither.

So I am looping 2 * sample.size() times on the same heuristic object, forward and then in reverse. The index mirrors as 2*n-1-i. This makes the last state repeat back to back, and the second half undoes the first half's transitions. The existing per-state comparison against the passes stays unchanged. It should show the carried counts never change a result, for hmax, hadd and hff.